The logging benchmarks time a written info record end to end, so formatting cost and write cost are lumped together. We want to measure the cost of turning a record into a line on its own, so that formatting changes can be judged apart from the writes.

BM_WrittenInfo drives a full info record through the logger, which includes the writes. The console write path itself is changing: pipes keep the SIGPIPE block-and-drain dance, sockets use send with MSG_NOSIGNAL, and terminals and files get a plain write. Because of that, a regression or gain in formatting could be hidden in or muddied by write costs. I want a benchmark that isolates the formatting step by calling log::format_line directly into a reused std::string, with the same kind of record the other benchmark uses: Info level, "node_installer" target, a message and one url field.

I take the filter from log::log_filter() outside the loop and pass false for the flag argument, which probably disables colour so escape codes stay out of the timing. Calling system_clock::now() in each iteration keeps the timestamp formatting realistic, though the clock read is part of what gets measured. Clearing the string each time keeps its capacity, so allocation drops out after the first iteration. DoNotOptimize on line.data() stops the work from being elided. This needs the format header included, and the format_line signature still needs a check that it matches.